The screen form sets its layout and fonts only once, when it is created. When the display changes (a new resolution or DPI), the labels, frames, buttons and sliders keep their old positions, sizes and fonts, and the screen looks wrong. Controls need to take new fonts and new places after creation, and wrapping labels need to re-fit their caption to a new width.

Today a Label gets its font from its style when it is built and sizes itself with FitToCaption. Nothing lets it take a new font afterwards. The form is moving toward laying things out again whenever the display changes: CreateControl now makes controls with an empty PixelRect, and ApplyPlacement positions everything. For that, every control kind needs a SetFont. Label also needs a Place that respects its Sizing mode. A plain MoveTo to the placement rect would not do. A Fixed label takes the whole rect. An auto-sized label keeps the size it measured from its caption and only moves its origin, so I read that size back with GetWindowRect. An AutoWrap label wraps to the given width, so I update fixedWidth_ and re-fit only when the width actually changes, which avoids needless re-measuring and repaints.

SetFont does nothing when there is no window or the font is the same. Otherwise it sends WM_SETFONT without redraw, re-fits the caption because its size depends on the font, and invalidates. Frame and Button get the same SetFont without the re-fit, and Slider just forwards the font. Tests should check that controls sit where PlaceControls says, within a small tolerance, after the display setup changes.